Only some span routines have a packed SIMD form today. Rows that fetch from the tiled texture, the ShadeAlpha family, the alpha-map combines and the Alpha operations (BlendAlpha, AddAlpha, SubAlpha) all fall back to the slow per-pixel loop, at both the 128-bit and 256-bit widths. Scenes that use tiled textures, alpha maps or alpha-weighted blending therefore lose the speed-up. Every row except the perspective ones and the row that draws nothing should get a packed form at both widths. Its output must match the portable routine exactly, pixel for pixel, on every span length.

Right now hasFastForm turns down a long list of rows. It rejects ShadeAlpha and TexPersp, the Tiled fetch, the AlphaMap and AlphaMapReversed combines, and any operation outside Copy, Half, Blend, Add, Sub, AddOpacity and SubOpacity. The comment above it gives the reasons: the tiled coordinates are packed, and the Alpha operations and alpha maps need weights wider than 8 bits. TexPersp can stay out because its driver divides once per block. Nothing draws nothing. Everything else can be done in lanes, so the predicate shrinks to those two exclusions and span has to handle the rest.

The tiled fetch is the hardest part. Its u and v are packed with gaps between their fields, and that packing lives in SpanPixel.h. L::ramp cannot build the lanes, because a plain linear add does not wrap the way the masked add does. So I step the first N pixels in scalar code exactly as the portable loop does: packTiledU/V, the packed steps, and TILED_MASK_U/V after every add. Then I load those values as the starting lanes. To move N pixels per block I need a stride. I squeeze the packed step into its gap-free 23-bit number, multiply by N, cut it back to 23 bits, and spread it out again with the gap bits set, so a carry ripples across the gaps. Each block then costs one add and one mask. The texel index is (u + v) >> 16 into ctx.pTiled. Calling SpanPixel.h's inline packers breaks the rule in the internal-linkage comment. These are scalar set-up calls made once per run, so I narrow the comment to allow just them and keep the rest of the rule.

The Alpha operations take their weight from the integer part of the intensity, or of a new alpha ramp for ShadeAlpha. ShadeAlpha also reads the palette, so readsPalette has to include it. I spread the 16-bit weight, and 255 − w masked to 16 bits, over each pixel's channels. Then I multiply in 16 bits and take the high byte of the low half, which should be what the portable scaleWide gives. BlendAlpha adds its two products with a byte add that wraps past 255. That is why I add add8 to both lane structs rather than reuse the saturating add. I believe that wrap is what the portable loop does, and I will check it against the equivalence test.

For the alpha maps, each channel is scaled by the matching channel of the map pixel. AlphaMapReversed mixes the target by t and the shade by its complement. AlphaMap with Normal does the opposite. AlphaMap with any other operation scales the shade by the map and then applies that operation. The final else branch of the operation chain now means SubAlpha. I still need to check that Normal never pairs with a combine other than AlphaMap or AlphaMapReversed, because such a row would land in that branch.

The edge cases are coordinate wrap-around at the mask boundary, spans shorter than N or not a multiple of it, weights whose integer part goes past 255, and byte overflow in BlendAlpha. The existing tail handling and the per-length equivalence test should catch any mismatch here.

The fast-form test should require every row to have a pointer at both widths exactly when it is neither TexPersp nor Nothing. It should expect Tiled among the fetches. It should also name a tiled row, an AddAlpha row and an alpha-map row among the most drawn.